In landscape with the input panel up, a message box with more text than fits above the panel cannot be used properly: its buttons can end up under the panel or off the screen, out of reach. A box taller than the space it has should be cut to that space, from just under the navigation bar down to the panel's top, and its contents should scroll. The focused button must stay visible as Tab and Shift+Tab move between buttons. When the panel goes down, the box should grow again and still work. Users need to reach OK and Cancel in every orientation.

The device tests cover message boxes tapped and looked at, but nothing covers a box whose text is taller than the room it has. In landscape the screen is 240 pixels high. With the input panel raised, the space under the 26-pixel navigation bar is small. A box of fifteen lines probably gets laid out at its natural height, so its button row sits below the panel's top edge or below the screen. A user with the panel up then cannot see or tap OK. I am going by the symptom here; how the box sizes itself today is something I still need to read.

I want the box to behave like the entry window, which keeps a fixed layout height and scrolls when its client area is shorter, bringing the focused control into view. The other choices are worse. Shrinking the font or cutting the text hides content. Letting the box hang off the screen leaves the buttons unreachable. A vertical scroll bar on the box, with its focused button scrolled into view, keeps everything reachable without changing what is shown. The box should be clamped so its top is at 26 and its bottom at the panel's top. It must lay itself out again when the panel is shown or hidden while it is open.

The edge cases follow from that. Tab from OK to Cancel, and Shift+Tab back, must each scroll just enough for the newly focused button to sit below the caption and above the panel, inside the frame. Lowering the panel while the box is open must grow the box. Without a panel, and in a window without a menu bar, fifteen lines are still too tall for the screen, so the box then takes the whole height from 26 to 240 and keeps scrolling, only less. A tap on OK after all that must still return IDOK.

For the test I need SipShowIM and SIPF_ON, so I include sipapi.h. I also update the template decoder's include to its place under dialogs/, matching the move of the file-name header under files/ in the file dialog tests. The test rotates and raises the panel, then pumps and reads the panel rectangle from the device. A script then records, in order: the box, the OK rectangle and the scroll position with the panel up; Cancel's rectangle after Tab; OK's rectangle after Shift+Tab; and the same values after the panel is lowered. It taps OK at the end. It saves a screenshot when KELVORA_SHOTS is set.

The assertions pin down the rest. With the panel up, the box's top is 26, its bottom equals the panel's top, and the scroll position is above zero. Every recorded button lies at least 16 pixels below the box's top and no lower than one pixel above the panel. With the panel down, the box runs from 26 to 240, OK's bottom is at most 239, and the scroll position is smaller than before.